The host's settings file is trusted whatever it holds. If the file at that path is huge or isn't ours, every start reads all of it. Every exit then rewrites it, even when nothing changed, and a file that would not parse counts as a failed save. The host should leave such a file alone, say so once at start, and let --reset-settings remove it. A run that changed nothing should write nothing.

Right now load() opens the settings store and reads every key, however large the file is. saveSettings() in the app always copies the main window's geometry, and the faders' when they exist, into m_changed, so save() writes on every exit even when the windows never moved. save() counts anything other than NoError as failure. That means a file QSettings cannot parse (FormatError) is reported as "cannot save", although QSettings has in fact written it. reset() opens the store and clears it, which also reads the whole file first. My fix is a size cap, kMaxFileBytes at 64 KB, checked through QFileInfo before QSettings ever touches the file. load() returns defaults, save() refuses and returns false, and reset() simply deletes the file, since reading a file that big only to empty it is pointless. Putting the check in HostSettings rather than only in the app keeps every caller honest. The app checks tooLarge() once in its initializer list, skipped when headless, prints the notice at start, and then skips saving altogether.

To avoid needless writes, the app records a geometry only when it differs from what m_remembered holds. save() returns true early when isEmpty(). save() also treats only AccessError as failure. Tests should pin down these cases. An oversized file loads empty, save() returns false, and the file stays byte-for-byte the same. reset() removes that file. An empty HostSettings leaves no file behind. A malformed file under the cap still saves and reports success.